When a large folder has every item selected, the window stalls. Each selection query, each repaint and each "is more than one item selected?" check walks every selected row or cell. Selection handling should stay quick however large the selection is, so that big folders remain usable.

Today the selection helpers work from merged row spans per parent. `spans()` gives the runs, and `count()` sums rows across parents. The controllers' `getSelectedItems` still built an index per row and asked each row's flags, and callers that only need to know whether several items are selected probably count everything first. I want two cheap helpers. `total()` sums the lengths of a span list, so the controllers can reserve their node lists before filling them straight from a folder's children. `holdsSeveral()` walks the selection's ranges but returns as soon as a second selectable, enabled cell is found. A full count, or a call to `selectedRows`, would touch every row of a huge folder.

Edge cases: invalid ranges, or ranges without a model, are skipped. Cells that are disabled or not selectable, such as busy rows, are not counted. It counts cells, not rows, so one row whose range spans several selectable columns counts as several. The callers still need a look to confirm that this is what they mean. A test should check that `total()` of an empty list is zero and that disjoint spans sum correctly. It should also check that `holdsSeveral` is false for an empty selection and for one item next to a disabled one, and true once two eligible items exist.